When the system clock jumps far ahead, for example after a dead battery or on a restored machine, every backup history entry looks expired, and retention deletes all of them, including the copy just made. The most recent run's backup must never be lost this way. Whatever time it carries, the last history entry and its files should stay. Older entries should still expire as usual.

`DeleteExpiredBackups` decides expiry purely from each entry's time measured against the keep time. So a clock that reads far ahead marks every entry as expired, and the newest run's files go with the rest. I want the last entry of `ARRAY_BACKUP_HISTORY` exempt from expiry always. I considered protecting the entry with the latest timestamp instead, but the clock may also have been set back when that run was made. Its time can be older than the entries before it. The position in the history, appended in run order, is the marker I trust, not the timestamp.

This changes an existing test. There, a lone old entry listing a fixed path was expected to lose its file once no kept entry listed it. That entry is now the newest, so it would stay. I'll append an empty entry dated now, so the old one is expired as intended. Alongside this, retention should probably only follow a run that did not fail, and retention while the task waits goes away; `RecordRun` is the one place it runs.

The new test uses three entries whose last one is dated twenty days before the others, with keep times 1, 7 and 10000. It should pin down several things:
- With the short keep times, the call reports a deletion, the first two files go, and the newest stays as the history's last entry.
- With 10000, nothing is deleted and the call returns false.
- A second call deletes nothing more, so the newest stays for good.